The Qt dialog tests check the stop-word list through a dialog-only count accessor. That accessor is going away now that the dialog's behaviour exposes its engine. The tests should read the list size from the engine the dialog holds. The show-and-wait-for-active helper should also be usable by other test files, not only this one.

Today this test file keeps a private ShowAndActivate in its anonymous namespace. The helper shows the dialog, activates it and QVERIFYs qWaitForWindowActive. The opensReadyWithCaretInPathBox test asserts dialog.GetStopWordCount() is 0 before showing and equals StopWordFileLines() afterwards. In the Qt CResultorDlg, GetStopWordCount is being replaced by Engine(), which forwards to the behaviour's Engine(). CDialogBehaviour no longer reaches into m_engine.m_stopWords itself. So the test has to ask dialog.Engine().StopWords().GetSize(). I keep both checks, the empty list before the dialog opens and the full file afterwards, because they pin down that loading happens on first show, not at construction.

I drop the local helper rather than keep a copy. An identical inline ShowAndActivate now sits in the shared test header beside RecordingDlg, so this file picks it up through that header. A second definition here would clash with it or drift from it. The rest of the test stays as it is: title, focus on the path box, empty boxes, no messages, fixed size, icon.